In the Total Tax and Fees report, the Transactions column is too narrow. Its header and counts get cramped or clipped next to the currency and fee columns. The column needs enough room that the report reads cleanly in preview, print and PDF.

In taxFeesReport the columns are set with relative widths. Product and Fee Description take 4 each, Currency takes 3, and Transactions, Fees and Taxes take 2 each. The last three are the right-aligned numeric columns. Transactions has the longest header of the numeric columns, so at a weight of 2 it is probably the one that runs out of room first. I'll raise Transactions to 3 and leave every other weight alone.

I could instead shrink one of the wide text columns, but Product and Fee Description hold free text that is more likely to need the space. Adding one unit to a single column only shifts a little width away from the others. The CSV header is a separate list and does not depend on these weights, so it stays the same. A test should check that the Transactions column weight is 3 and right-aligned, and that the other columns and the CSV header are unchanged.